DeviceRunner's accessor is called `spec()`, and its constructor parameter is called `spec`. That name is vague wherever several kinds of specification and settings travel together. The accessor and the parameter should say plainly that they mean the device specification, so callers read clearly. Behaviour stays the same.

Right now DeviceRunner takes a DeviceSpec by value in a parameter named `spec` and moves it into `spec_`. It exposes that object through `spec()`. The run loop also iterates `DeviceSpec& spec` over the devices, and it collects `&runner->spec()` for the summary output. Beside RunSettings and RunServices, a bare "spec" doesn't tell the reader which spec is meant. So I'll rename the public accessor to `device_spec()`. I'll also rename the constructor parameter and the loop variable so they match, and fix the header comment that refers to "the spec's node/origin".

I'm keeping the private member `spec_` as it is. It's internal, and renaming it would touch every use inside the implementation with no gain for readers of the interface. The accessor is a public name, though, so every caller of `spec()` has to change. The runHost loop is one, and any other call sites, tests included, still need checking. Nothing about behaviour changes. The existing tests should pass once they call `device_spec()`, and a simple check that it returns the spec passed to the constructor is enough.